During the import, the look-ahead walk decides for each stretch whether its keys really went to the server ahead of time. When they did not, it falls back to reading them itself. This spreads the table's prefetch rules into the profile code. The first stretch is also never sent ahead. The walk should just hand each stretch's keys to the tables, both the import table and DELETED. The tables should decide whether to send the keys early or read them when taken, so every stretch gets its keys read without the caller tracking it.

Today `readAhead` keeps `localSent`/`deletedSent` on each `TStretch`, filled from what `PrefetchKeysAhead` returned. When the next stretch becomes due, it calls `PrefetchKeys` for the local and deleted keys unless both the flag was set and `TakePrefetchedAhead` succeeded. `PrefetchKeysAhead` returns false for an empty key set or for more keys than one statement takes (`kPrefetchSlots`), and in those cases it remembers nothing. So the fallback has to live in the caller. The very first stretch read when `ahead.started` is false is never sent ahead. Its keys are only read synchronously once the second stretch has been read.

The table side is changing to a two-step contract. `PrefetchKeysAhead` records the keys whenever there are any, and sends a statement only when they fit in one. `TakePrefetchedAhead` then reads the remembered keys right away when nothing went out or another object wrote to the table since, and does nothing when the index changed. With that, the caller no longer needs to know what happened. I can drop both flags from `TStretch` and call a small `sendAhead` on each stretch as soon as it is read, including the first one. Each due stretch then gets just `TakePrefetchedAhead` on both tables. `due` only needs the word list now, which still goes to `Words->PrefetchWords`. I considered keeping the caller's `PrefetchKeys` fallback next to the new contract, but it would read the keys twice whenever the table already read them during the take.

A test should check several things. The first stretch's keys reach the prefetch cache. A stretch with more keys than one statement still has its rows found. A write by another object between send and take forces a fresh read. An index change leaves nothing prefetched, so no wrong rows are served.